When random outfits are generated, the session can now keep some equipment slots and colour positions untouched. The window gives no sign of which ones are kept. A user who locks the head colour or a slot through the new Edit menu cannot see on the colour panel or the slots panel what is locked, and the tooltips say nothing about it. Every locked slot and colour position should carry a small visible mark. Its tooltip should say that random outfits leave it as it is, so users know which parts of the look will survive a randomise.

Today the colour panel draws four position icons. SetToolTips gives each one a fixed tooltip and status tip of the form "Colour position %1: %2", built from a local array of position names inside that function. Nothing in the panel asks the session about locks. The slots panel is in the same state: UpdateSlotTip only describes the worn item or invites a click. The session now carries locks, through Locks().Position and Locks().Slot, and the window keeps them in settings. So the gap is purely in presentation. The panels never read the lock state, and the window has nothing to call when that state changes.

I want each panel to own an UpdateLocks. The window's ShowLocks then calls both, and the Edit menu triggers ShowLocks through its LocksChanged callback. For the marks I'll use a small TImage per position, drawn from LockGlyphPicture and made transparent. Each starts hidden and becomes visible only when its position is locked. I could repaint the lock into the icon bitmap that BuildIcon produces, but that would mean rebuilding icons on every lock toggle and tangling two concerns together. A separate overlay is cheap and can be toggled independently. The overlay sits at x 9, 11 pixels below each icon's top, at 7 by 10, which lands on the icon's bottom-left corner inside the selection frame. It needs WA_TransparentForMouseEvents. Otherwise clicking the corner would stop selecting the position, because the icon's Clicked signal drives SelectPosition.

The tooltip text now depends on lock state, so it can no longer be set once in SetToolTips. I'll move the position names out into free functions, PositionName and PositionCaption, so the caption is built in one place. SetToolTips then calls UpdateLocks, so a language change still refreshes the text. When a position is locked, the tooltip gets a second line, "Locked: random outfits leave it as it is". The status tip stays the plain caption, because a status bar line should not wrap. The slots panel mirrors this: its UpdateSlotTip appends the same sentence, and it gets a SlotCaption helper for the same reason.

Edge cases: FSessionOf may return null before a game is shown. In that case Locked is false, every mark hides, and tooltips fall back to the plain caption. UpdateLocks indexes FLockMarks, so it must not run before the constructor has created them. SetToolTips calling it is fine only if SetToolTips runs after construction, which I should confirm. Positions are 0 to 3, and PositionName indexes a four-element array without checks, so callers must stay in range.

A test should lock one colour position in a session and call UpdateLocks. It should then assert three things: imgLockColorN is visible, the others are hidden, and the icon tooltip contains the locked sentence while its status tip equals PositionCaption. Unlocking should hide the mark again. With no session, all marks should be hidden. A click on the corner where the mark sits should still select the position underneath.